When a level's event script plays a create message whose object pointer is null, the playback stops with only "Playback doesn't know what to create!". The message does not say which event script or message caused it, or which label failed to bind. A level author gets no lead: was the name mistyped, never exported by its file, or exported only by a helper file the level itself loads? The fatal error should name the event script and its file, the message index and time, and the label the create message imports. It should also say why that label came up null.

In GPlayback::OnReceiveMessage, a CCineCreateMessage with a null pCreateMe goes straight to vbail with a fixed string. By then the loader has already bound the file's imports and stored null where no loaded file exported a key. The load-time report only lists missing keys for the whole file. Once playback fails, nothing connects that null field back to its label. The loader is gaining a per-file list of null import fields with their keys, looked up through CZelFile::NullImportAt, plus CZelFile::NameLabel to print a key as text or as hex. I'll build a suffix string from those.

First I find the message in the script. I walk pScript->Data until nullptr and match Message() against the create message. That gives the index and TimeStamp. DescribeRecord and NameOf, which may return null, give the script's description and file. If the message isn't found, or there is no script, I fall back to a capitalised "Its pCreateMe" so the sentence still reads. NullImportAt returning 0 means the field was null in the data itself, so I just say "is NULL". For a real key, the fixup hash entry tells the two cases apart. If the entry now has a value, the label exists but only in a file this one loads. Imports are bound before those loads, so the label read null. Otherwise no loaded file exports it at all.

I'm keeping this in a local helper rather than inside the loader, because only playback knows the script and the message index. The load-time wording in ReportMissingImports changes alongside, and its existing test expectation follows. A new host test should cover three cases: a mistyped label, an unexported LayoutParams block or sound, and a label exported only by a loaded helper file. It should check that the fatal line names the script, the message and the label, with the matching explanation for each.